When a lock is taken on a file, the lock records whether the target already exists, so that a failed write does not delete a file it did not create. Today that check treats a target the process cannot read as missing, and it also treats a target as missing when the system simply could not tell, for example for lack of memory. In both cases an existing file could be removed. The lock should only consider a target missing when the system says it is missing. When presence cannot be determined, the lock should not be taken.

At present `LockFile` fills `targetExisted_` from `FileOps::exists`, once in the constructor and again in `writeLockFile` under the flock. `exists` follows the readability rule: a regular file the process may not read counts as missing. It also collapses every status failure to false, so an EIO or ENOMEM looks the same as ENOENT. That rule suits readers, but here the flag decides what a failed write may remove. An unreadable or undeterminable target is probably then treated as something the lock created and may clean up. The new `FileOps::findPath` answers from the path's status alone and returns Missing, Present or Unknown with the error number. That is the question the lock actually needs answered, so I use it rather than `findPresence`, which adds the readability rule back.

In `writeLockFile` I set `targetExisted_` to true unless the answer is Missing, so Unknown counts as existing. When the answer is Unknown I also make `ok` false before writing anything, so the lock is not taken. The constructor has nothing to fail, so a small `mayExist` helper just treats Unknown as present. Tests should pin down two cases. First, a target made unreadable through `FaultyFileSystem` with CheckReadable EACCES is still seen as existing and survives a failed lock. Second, a PathStatus ENOMEM on the target makes `writeLockFile` return false and leaves the target alone. The cleanup path that reads `targetExisted_` still needs a look to confirm it respects the flag.